The script function SetLanguage is handled inside the expression evaluator today. The evaluator writes LangID and Charset itself, looks up the character set through a hook, pushes the application name to the message boxes and sends the language-changed event to the plug-ins. That is engine behaviour, and it lives apart from the engine. Changing the language should be the engine's job alone, so there is one place that decides what a language switch means. Without that engine in place, SetLanguage should fail clearly, the same way the other Windows-only functions do.

At present TkvEvaluator::SetLanguage takes the main database and stores the code as LangID. It asks Hooks.CharsetOf for a character set and falls back to 1 when there is no list or the code is unknown, then stores Charset. It reads AppName (default "Application") and passes it to Hooks.SetAppName. Last, it sends EV_LANGUAGECHANGED with the code's pointer. So the evaluator holds language policy, and it needs two narrow hooks, CharsetOf and SetAppName, just to carry it out. The Windows layer only sets SetAppName to fill MessageBoxSettings.AppName.

I want to replace all of that with a single hook, SetLanguage(TkvMainDatabase&, code). The evaluator still resolves the main database through MainDatabase(data) and evaluates the argument. After that it just hands over, and the engine owns the variables, the caption and the plug-in event. I drop CharsetOf and SetAppName from TkvEvaluatorHooks and delete the private member. If the hook is missing, I throw EFunctionUnavailable("The function SetLanguage needs Windows."), matching AskUser. Falling back silently would leave LangID unset with no error, so I don't do that.

The Windows system-functions setup should stop assigning SetAppName. The Windows test that checks the message-box caption after SetLanguage has to go for now, since the engine now owns that behaviour. Whatever installs the new hook still needs a look. In the evaluator tests I check that the hook receives the fixture's database and the evaluated code ("F" & "RA" giving "FRA"). I also check that the evaluator itself neither writes LangID nor sends events. SetLanguage joins the list of functions that fail clearly without the platform.